The record sheet's heat block checks the design's heat sink type, cockpit and myomer against bare numbers it declares for itself (2 for a command console, 2 for triple-strength myomer, 2 and 4 for double and laser sinks). Other parts of the editor repeat the same numbers, so one meaning ends up in several places and can drift between them. The design's choices should be named values that every reader shares. The printed sheet must stay exactly as it is: the same heat sink labels, the doubled totals, the command console block and the triple-strength heat scale.

Today `printHeatSinks` reads `d.heatSinkType` as a plain int. It clamps anything outside 1–4 to 1 so that it can index `heatSinkTypes`. It then compares the clamped value with the local constants `doubleType` and `laserType` to decide whether to append the doubled total. `printHeatBlock` compares `d.cockpit` with a file-level `commandConsole` and `d.myomer` with `tripleStrength`, and both of those are 2. The tech-base code keeps its own copies of the same kinds of numbers. This move gives the design's fields proper choice types, so this file has to follow.

I mean to compare against the named choices directly, for example `Cockpit::CommandConsole` and `Myomer::TripleStrength`, and to drop the local constants. To index the label table I convert the choice back to its numeric code. I keep the table in numeric order with the empty entry at 0. That way the printed "Type of Heat Sinks:" text does not change.

The range clamp goes away. A typed field should only hold valid choices, so out-of-range handling belongs where codes are read in. That reading path still needs a look to confirm that it rejects bad values. The doubled-total test now uses the design field rather than the clamped index. The two agree for every valid choice.

The tests that assign raw numbers to these fields must assign named choices instead. Where a test table carries ints, it converts them with `choiceFromCode` or a `static_cast`. The heat sink tests should pin down the labels and totals for each type, including the doubled figure for double and laser sinks. The warrior data test should show that a command console prints the second block. The heat scale test should show that MASC keeps the standard lines while triple-strength myomer gets the altered ones.